The header editor can open, edit and save ROM images, but it has nothing for patches. A user who wants to try a patch on an open image has to leave the program. A user who has edited a header has no way to hand those edits to someone else except by sharing the whole image. I want two File menu commands, "Apply Patch..." and "Create Patch...". The first applies a patch to the image on screen and shows the result as unsaved edits. The second writes a patch of the changes made since the image was opened or last saved. Both should be available only while an image is open.

The main window builds its File menu from MainMenuBar, copies each action pointer into its own members in CreateLayout, and wires each one to a slot in ConnectLayout. The image commands follow the session's signals: loaded shows the image through showLoadedImage, closed calls showNoImage, and saved calls showSaved. The window has no patch handling at all, so the menu and the window both need to grow.

I plan to keep the patch logic out of the window in a PatchActions object that holds a reference to the HeaderSession. It asks the session for originalImage when it creates a patch, hands the result back through takePatchedImage when it applies one, and uses dialogParent for its dialogs. The window only owns it as m_patches and forwards the two menu slots to apply() and create(). Each slot holds a HeaderSession::Busy for the whole operation, the same way message() guards its box. The alternative is to put the file dialogs and format handling straight into the window's slots. That would add to a class that already delegates loading and saving, and it would tie the patch code to the widget.

Declaration order matters. m_patches is built in the initializer list right after m_session and takes *m_session, so the header has to declare it after m_session and before the controls, or it would bind to a session that does not exist yet. After a patch is applied the session emits patched. Connecting that signal to showLoadedImage lets the fields refresh from the new bytes the same way they do after a load, and the new bytes count as unsaved edits. The session takes care of the edge cases. takePatchedImage returns false and changes nothing when no image is open, when the result is too short for a header, or when it is longer than RomImage::RomCapacity. m_original is reset on load, close and save, so a created patch always covers the changes since the last of those.

In MainMenuBar, the two actions go after Open Folder with the mnemonics &P and t, and they get no shortcuts. setImageCommandsEnabled turns them on and off along with Close and Save. The startup test should check the text and object name of each action, that neither has a shortcut, that both start disabled, and where they sit in the File menu, right after mnuFileOpenFolder and before mnuFileClose.